The parameter sources cannot be compiled together as one combined translation unit. Several files define file-local helpers and constants with the same generic names, such as a storage-slot count, an unknown-checksum text, a key-describing function, a trimming function, a row builder and an HTML escaper. Once the files share a unit, these names clash or resolve to the wrong file's helper. The worker, the restore plan, the list model and the report should build cleanly that way, with each file's helpers kept distinct and no change in behaviour.

In the worker file, the anonymous namespace holds a `Milliseconds` alias for `std::chrono::milliseconds`, `kStorageSlots` set to 10, and `kUnknownChecksum` built from `SetupUtils::checksumText(std::nullopt)`. It also holds `isMeasuringRange`, which accepts 0 up to but not including `SafetyParameters::RangeCount`, `keyName`, which renders a `ParameterKey` such as "object N", and `restoreFailure`, whose two checksum arguments default to the unknown-checksum text. These names are generic. The restore-plan file has its own `trimmed`, `wordOf`, `floatOf`, `describe` and `kOutputStride`. The list model has `row`, `blankEntry`, `safetyKey`, `commonKey`, `hex32` and `twoDigits`. The report has `escaped`, `floatText` and `tableRow`.

An anonymous namespace only gives internal linkage for each translation unit. When the build joins several .cpp files into one unit, which is probably how the combined build works, all of these namespaces merge into one. Two definitions of a name like `trimmed` or a key-description function then become a redefinition error. Worse, if only one file defines a name and another file expects its own, a call can quietly bind to the wrong helper. Making the helpers `static` would not help, because it has the same per-unit scope.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace changes every call site anyway, and leaving the files out gives up the faster build and only hides the problem. The smallest change is to give each helper a name tied to its file's purpose. In the worker that means `ParameterMs`, `kParameterStorageSlots`, `kChecksumNotKnown`, `isMeasuringRangeIndex` and `changeKeyName`. The other files get names such as `restoreTrimmed`, `restoreKeyText`, `listRow`, `serviceSafetyKey` and `reportEscaped`. Bodies, values and signatures stay exactly as they are. `restoreFailure` itself keeps its name here, though whether another file defines one too still needs a look.

Each rename has to reach every use in its own file. In the worker that covers the `post(...)` calls from `selectFM`, `loadValues`, `loadValue`, `saveChanges`, `saveAllToFile` and `restoreFromFiles`. It also covers the member definitions of `post` and `sleep`, the `waited` counter in `mayRepeatSave`, the range checks in `readValue`, `doLoadValue`, `doLoadValues`, `doSaveChanges` and `doReloadChanges`, and the slot bound in `readForSave`. In `doRestoreAllFromFile` it covers the auto-learn size check and both `transferCheckSums` emits. The default arguments of `restoreFailure` must also use the new constant. A missed use is the real risk. In a normal build it fails to compile, which is fine, but in a combined build it may bind to a same-named helper from another file. So I will search each old name across the parameter sources afterwards. `ConnectionWaitLimit` and `ConnectionPoll` are used in `mayRepeatSave` but not defined in this file, so I leave them alone.

The `ParameterMs` alias is the same type as `std::chrono::milliseconds`. The out-of-line `post` and `sleep` definitions therefore still match their declarations, assuming the header spells the plain chrono type, which I should confirm. The public `ParameterWorker::checksumText` keeps its name, since it is a member and not a file-local helper.

Behaviour does not change, so the existing tests should pass untouched. What I want pinned down is the build: a configuration that compiles the worker, restore plan, list model and report sources in one unit should succeed. Beyond that, a test can check that a restore failure carries the unknown-checksum text for both checksums when none is given. Another can check that ranges below 0 or at `RangeCount` are still rejected for loading values.